The main window has no way to record measurements. An operator watching the loop can see the instrument answers but cannot have them written to a file, and nothing tells anyone whether recording is going on. Under the Setting menu, the operator should be able to turn recording of measurements on or off, and the choice should persist between sessions. While recording is on, the window should show which file the measurements go to, and the title should carry a visible mark. Both should follow the Russian/English language switch. When recording is off, neither should appear.

The Form1 constructor fills captions through applyCaptions and applyInstrumentMenuCaptions, then sets the title directly with setWindowTitle(initialTitle()). Set_Captions follows the same pattern after a language switch: it reapplies captions, refreshes the instrument menu, and sets the title it gets from titleLine. The title is written straight to the window from two places. The Setting menu holds only the file-save item. The results panel's grid ends with a stretch row at index 3 under the basis and Command3 buttons.

The recorder itself lives in a separate layer that knows the field model. Form1 only has to give the operator a control and show the state. I want a checkable item under Setting, created in buildMenus next to mnu_FileSave. Its triggered(bool) signal connects to a new recordingToggled signal, so the window does not decide what the toggle means. The layer reacts, persists the choice through the side settings, and then calls back into the window with the file it is writing. A single entry point, showRecording(file), carries that callback. An empty string means "not recording". It sets the check state, updates the label text, shows or hides the label, and redoes the title. Driving the check state from showRecording matters: if the recorder fails to start, or stops because the file can't be written, the menu stays in agreement with reality and doesn't just mirror the click.

For the indicator in the panel, I put a plain-text, word-wrapped, mouse-selectable QLabel in row 3 across all three columns, hidden by default, and move the stretch to row 4. Plain text matters because the path comes from the filesystem. Selectable lets the operator copy the path. I also set its accessible name to the same text.

The title is the harder part. Set_Captions replaces the title whenever the language changes, and a suffix appended once would be lost. So I keep the caption-provided title in m_title and route every title write through a private setTitle. setTitle stores the base title and appends " — ● recording" or " — ● запись" only while m_recordingFile is non-empty. showRecording then calls setTitle(m_title) to add or drop the mark without consulting the captions again. Both existing setWindowTitle calls switch to setTitle. The constructor's call comes after the captions are applied; at that point m_recordingFile is still empty, so the first title stays plain.

The menu item and the label text both depend on the language. The existing instrument-menu caption function is the natural home for them, since Set_Captions already calls it. I rename it applyFieldCaptions, because it now covers more than the instrument menu, and have it set the record item's text and the "Recording to: %1" / "Запись в файл: %1" line. The label text is computed even when the label is hidden. That is harmless, and it keeps the text correct the moment the label becomes visible. The header needs the new members, the signal, showRecording, and accessors for the action, the label and the environment, so the layer and tests can reach them.

A test should confirm several things. It should check the English item text and that the item starts unchecked with the line hidden. After triggering the item, the item should be checked, the line visible with the exact day's file path, and the title equal to the old title plus the recording suffix. After switching to Russian, the item text, the line and the title suffix should all change over. It should also run a polling pass and check that the file gains a header plus one row per instrument.